When the disk fills during recording, a failed write leaves the AVI writer part-way through a frame. The file then has a half-written chunk and no room left for the indexes, so it cannot be closed into a playable file. A failed frame should be undone completely, and the file should still close with the frames before it. Separately, when an AVI 1.0 file hits its RIFF size limit and no file names are left, the error should say why and suggest what to do.

Today `AddFrame` checks `Fits`. If the frame would cross the RIFF limit it calls `close_riff` and `open_riff_avix`, and then it writes the chunk. A throw from the sink anywhere along that path leaves the file grown by a partial chunk. The entry vectors, `total_frames_`, `max_chunk_` and the RIFF positions are left partly updated. Even if we rolled back, `Finish` still needs disk space for idx1 and the ix/super indexes, and a full disk may not have it. So I'll add two hooks to `Sink`. `Reserve(end)` sets space aside ahead of time and does nothing by default. `Rewind(size)` is noexcept and truncates. The writer reserves `closing_bytes` right after the headers and again after each frame, so space for closing the file is always already held. `AddFrame` snapshots its state and, on any exception, restores it and rewinds the sink.

Copying `riff_entries_` on every frame would cost O(n) per frame over a long recording. So I move the vector aside only when the frame rolls into a new RIFF, and otherwise shrink the vectors back with resize. The RIFF-overflow condition becomes `riff_full` and is shared with `Fits`. A new `RiffLimitReached` lets the filer tell a non-OpenDML RIFF-limit stop apart from max_frames or max size, so its "no file name left" error can point at AVI2. The temp-file and counting sinks both need `Rewind`. A test with a memory sink that has limited room should show that a failed frame leaves the writer and bytes as before the call, and that `Finish` still produces a valid file, both with and without OpenDML.